The two-channel gas panel (model code 704) needs its REFRESH to query a run of per-channel settings channel by channel: the whole group for channel 1, then the same group for channel 2, then the remaining rows. Today the sequence table can only ask each per-channel row for every channel before it moves to the next row. That order does not match what this instrument expects.

Today `refresh` handles a per-channel row one way only. After a reply, if `row.perChannel` and `channel < channelLimit()`, it writes the same row's query for `channel + 1`. Otherwise it moves on to the following row. So the table runs row-major by channel. I want the sequence table to hold a block, stored as the table indices of a first and a last step, that runs channel-major.

Inside the block, any row other than the last moves to the next row and keeps the same channel. The last row jumps back to the first row of the block with `channel + 1`, as long as `channel < channelLimit()`. Once the last channel is done, control falls through to the normal next-row handling. Rows outside the block keep the old order.

I store indices rather than step numbers, which makes the range comparison direct. The defaults are -1, so with no block set nothing changes. The block should hold only ungated per-channel rows in table order, because I do not check gating inside it.

A test should compare the exact order of commands sent against the expected two-channel REFRESH list.